The wizard's destination page and last page never say in full where the footprint will be written. A bare library name actually means a file in the host's current folder, and the user cannot see that. A new library name that was filled in from the footprint name also keeps the old name when the footprint is renamed on an earlier page. A name the user typed must stay as typed. Separately, when the footprint has no name, the duplicate question says the library already holds a footprint "". It should say the footprint has no name and ask for one.

Today the destination page shows only the edit holding the new library's name, or the existing library's path, and the last page says nothing about the file at all. A user who leaves the default sees a bare name like "SOIC8-…" and cannot tell which folder it resolves to. The host takes such a name relative to its current folder, so the wizard should spell out that full path. The last page should say the same thing, together with the footprint's name, in the form "The footprint "X" will be written into:" followed by the path.

The path should come from the flow, not be assembled in the form, so that the flow tests and the form agree. The flow needs a DestinationPath that does what the host does. It takes the new or existing library name, resolves it against the current folder, normalises ".." and backslashes, and adds ".PcbLib" to a new library's name. The cases worth pinning are "footprints/../mine", which becomes the current folder plus "/mine.PcbLib", and an existing "lib\old.PcbLib", which becomes the current folder plus "/lib/old.PcbLib". The form's labels, Label_DestinationPath and Label_FinishPath, show that path. The path gets a zero-width space after each slash so a long path can wrap at folders. The test strips U+200B before comparing, so the wrapping aid does not leak into the expectation.

The rename problem is probably that NewPcbLib is filled from the footprint name once, the first time the destination page is reached, and is never touched again. I want the name to follow the footprint while it is still the filled-in one, and to stop following once the user types a name. That means the flow must know whether the current value came from the footprint or from the user. Comparing against the old footprint name is tempting, but it fails when the user happens to type exactly that name. So typing should go through SetNewPcbLib and mark the name as the user's own. The label must also update as the user types, not only when the page is entered. The form test checks this by clicking keys into the edit and reading the label before moving on.

For the duplicate question, TForm_FootprintExists presumably formats the name into a fixed sentence. With an empty name it should instead say "The PcbLib footprint has no name" and ask "Please choose a footprint name". A name that does exist keeps its current wording and "Please choose another footprint name". The flow side, where an unnamed footprint gets asked for a name, gets its own test elsewhere.

The form test drives the SOIC family, because its package page's edN changes the generated footprint name. The test's steps are:
- go to the destination page and check the path built from the first name;
- go back, type "8" into edN, come forward, and check that both NewPcbLib and the label follow the new name;
- find the visible TXPEdit holding that name, select all and type "mine", then check the label and the last page's label;
- rename the footprint again with "14", and check that the edit still reads "mine".

This needs the SOIC pages header, the duplicate-dialog header and XPEdits2.h included in the test.

The dialog test builds TForm_FootprintExists directly for both cases. It collects every QLabel's text and asserts that the expected sentences are there. It also asserts that no empty pair of quotes appears anywhere, which catches the old wording even if it were reworded slightly. The failure messages of the two sentence checks join the label texts, so a mismatch shows what the dialog actually said.